Configuration replies from terminals reach only the window's boxes today. The console can't learn what a terminal sent back, or which terminal sent it. The console should be told of every configuration reply, together with the sending terminal's number. It should get the same decoded texts and display time that the window shows. Otherwise it can ask a terminal for its configuration but never see the answer. The window's behaviour must stay as it is. The text decoding should also match the encoding used when configurations are sent.

Today `takeConfiguration` allocates a `TConfigTerminal` and asks the library for a reply. On success it fills each config box directly: server, client, mask, the four texts and the display time. A local `fieldText` reads each text field up to its zero byte, never past `kTerminalTextField`, and `latin1ToUtf8` converts it. The display time goes through `std::to_string`. Nothing beyond the panel ever sees the result. On the sending side, `ConfigEditing` has its own `copyText` that goes the other way. So the record layout and its Latin-1 handling are known in two places, and neither is reachable by the console.

I want a decoded configuration value and a single conversion for each direction, from and to the record. `takeConfiguration` will decode the block once and fill the boxes from that value. If a listener is set, it then hands the listener the terminal number from the block and the value. The send side builds its record through the matching conversion, so the console can request and send without the window's target or boxes.

I could bolt a callback onto the current code and hand it the raw record. That would push the field reading and Latin-1 handling onto every listener, so I'd rather pass decoded text. The listener is optional and only called when set. When `bReceiveConfig` fails we still return before touching anything, so no notification goes out.

I need to check that the shared decoding keeps the bounded read, so a 22-character field with no zero byte doesn't run over. I also need to confirm that nothing else in this file still needs `Latin1.h` or `<ostream>` once they go.

Tests should pin several things down. The listener must receive the sending terminal's number, and the same texts the boxes show, Latin-1 characters included. An unterminated full-length field must decode correctly. A failed receive must produce no call, and having no listener set must change nothing.